The per-family compute tests for cold water (GS3), hot water (RS3), drainage (PS) and sprinklers (ZP) each carry their own copy of the same scaffolding. Each has a row struct, a builder that sets the material, calls AfterRead and fills input rows, a helper that runs Compute and returns the error text, a lookup for a result row by front and back node, and a cell reader. The copies drift apart and make every new family test longer to write. The tests should share one definition of this scaffolding. They also need to follow the form interface's new name.

Today every family test file defines, inside its anonymous namespace, an `R` struct and a `MakeSystem` that builds a manage-data object. `MakeSystem` sets `m_strMaterial`, calls `AfterRead`, and copies each `R` into a `SegmentRow` with cells shifted to start at column 1. Each file also has a `ResultOf` that scans `m_resultRows` for matching cells 1 and 2, or records `ADD_FAILURE` and returns a static empty row. `Cell` wraps `ReadDouble`, and `RunCompute` turns `Compute(error)` into an empty string or the error text. The bodies are the same apart from the concrete class, except that the RS3 builder also chooses a building and calculation type.

I want one templated builder, `MakeSystemOf<T>`, in a shared test fixture header under a `vexal::test` namespace. The header will also hold `R`, `ResultOf`, `Cell` and `RunCompute`. I am keeping each file's local `MakeSystem` as a thin forwarder. That way every test body keeps calling `MakeSystem(rows)` with the family's own default material, such as 普通镀锌钢管 for GS3 and ZP or 排水塑料管 for PS, and test code elsewhere in these files does not change. The alternative is to put per-family defaults in the template, but that would tie the shared header to every family.

RS3 is the awkward case. Its builder calls `ChooseItem` for "Name" and "CalType" before setting the material and calling `AfterRead`. With the shared builder, those choices happen after the rows are loaded. I need to confirm that choosing a building or calculation type afterwards does not overwrite the material or need another `AfterRead`. If it does, RS3 results and the heat-loss variant through `MakeHeatLoss` will shift.

Separately, the form interface is now `FormDescription` in `project/form_description.h`. So the `const FormSpec&` references in the preset and field tests become `const FormDescription&`, and the include changes with them. The shared helpers must stay generic over the class, because `ResultOf` and `RunCompute` used to take concrete types. The existing suites are the test here. If every GS3, RS3, PS and ZP case still passes unchanged, including the hazard presets and the byte-identical failed-compute check, the shared scaffolding behaves like the copies it replaces.